When a result is waited on while a UI pump runs, the pump cannot tell that a wait is under way, how long the user has been kept waiting, or offer to abandon it. Long waits should be visible to the pump and cancellable from inside it.

Today AsyncResult::WaitPumping loops in slices, using kPumpSliceMs when HasWaitPumpHook() is true and kPlainSliceMs otherwise, until the result completes or the timeout runs out. Nothing records that a pumping wait is in progress. So the hook has no way to know whether it is being called from inside a wait, how long that wait has lasted, or how to end it. A "still waiting, give up?" prompt therefore can't be built on top of it.

I'll mark the wait with a PumpingWaitScope held in a std::optional. I emplace it only when a pump hook is installed, because without a pump nobody is there to offer cancellation. Its cancel callback calls CancelCall(), which has to complete the result so the loop can exit normally.

Some cases need care. Nested waits each push a scope. PumpingWaitAge reports the outermost wait. CancelPumpingWaits unwinds innermost first. I still need to look at whether CancelCall completes the result on every path, and whether the hook being installed or removed partway through a wait matters.

Tests should check:
- the depth and age seen from inside the hook;
- that cancelling through the pump ends WaitPumping;
- that no scope exists when no hook is set.